The admin tool's `overdue` command only understands `--kind book` and `--kind periodical`, because it maps the name to a fixed internal enum. Any other registered item kind, including ones added later, cannot get an overdue list from the command line. `overdue --kind <name>` should work for every kind that has an overdue list. `--kind` should stay required, and any other name should still get the usage message.

Today cmdOverdue reads `--kind`, rejects positional arguments, and turns "book" or "periodical" into an ItemKindId. Anything else, including an empty value, throws the usage error. It then builds the SQL itself from OverdueList::of(id), appending " order by " and OverdueList::orderBy(). ItemKindId is going away, because kinds become ItemKind declarations registered at start-up. So the command has to resolve a kind by name, as the other commands do through kindOption.

I pass KindUse::Overdue, so a kind counts only if it is lendable and declares an overdue title. One catch is that kindOption treats an empty `--kind` as books, but this command has always required the option. I check for it first and keep the same "usage: overdue --kind book|periodical" text. I read the kind with a fresh ArgReader, probably because option() consumes what it reads. After that I reject positional arguments.

OverdueList::of now takes the ItemKind and returns a value. The SQL and parameters come from list.query(db), so the ordering probably moves inside it, and I still need to confirm that.

Tests should cover:
- a missing `--kind`;
- an unknown name;
- a kind without an overdue list;
- stray positional arguments;
- that books and periodicals produce the same rows and order as before.